When the user material library cannot be read completely, for example because its path is a folder or reading stops partway, the app carries on as if nothing happened. A later save can then replace content the app never loaded, and no one is told. An import of a missing file looks the same as an import of an empty one. The app should tell callers and the UI whether, and why, the user library was not read completely, so that they can warn before saving over it. An import's report should also say when the file was missing, when it could not be read completely (and why), and how many print sets were dropped.

Today `Materials` exposes `modified` and a `lastImportReport()` with four counts: added, replaced, renumbered and skipped. Nothing records whether a read of the user library was partial. In the folder-at-the-user-path case, `importUserMaterials` leaves zero materials and `exportUserMaterials` fails. Once the folder is gone, though, a save would quietly replace whatever was lost, and QML has no property to check beforehand. The import report also cannot tell a missing file from an empty one, and it does not count print sets that were refused.

I'll add a `userLibraryReadError` Q_PROPERTY backed by `m_strUserReadError`, with a NOTIFY signal. All writes go through `SetUserLibraryReadError`, which emits only when the value actually changes, so a signal spy counts real transitions. The reason is set on every reading of the user library: the failure text, such as "Is a directory", on a partial read, and empty on a full read. A successful save that replaces the file also clears it. A failed save does not clear it, because the library still does not hold the lost content. Deciding whether an import targets the user library needs an `IsUserLibrary(path)` check. Ordinary imports of other files must not touch this state. The import report gains `refusedSets`, `missing` and `readError` fields, kept separate from the property. `readError` stays empty for a missing file, so "missing" and "couldn't read" remain distinct. The import path probably also needs to turn file URLs into local paths before it logs or opens them, and it should stop creating missing files, except for the user library on first start.

Tests should pin down several cases. A folder at the user path should set the reason, emit once, appear in the report and produce a log line, and the reason should survive a failed export. A later complete read should clear it, and so should a successful save. Importing a missing vendor or arbitrary file should report `missing`, create nothing and log a plain path.